Pressing × while a company harvest is still running has to stop the harvest before the window asks whether to export. Otherwise pages still arriving can keep changing the grid while the question is open. If the user answers 是, the saved file must hold exactly the grid as it stood when the question appeared, however many pages were still coming in. If the user answers 取消, the window stays open and the harvest stays stopped in the grid, with nothing lost and nothing added afterwards. Without this, closing mid-run can export a grid that differs from the one the user saw.

The close path already has a covered sequence for a stop. The nearby closing test checks that × stops the run, slides the window out and ends the process while workers end by themselves. It waits for `Runs.writers()` to reach zero within 60'000 ms. What I am not sure of is the order between stopping the run and asking the export question when a harvest is in full flow. I also need to check whether workers can still append to `main.Companies` while the modal question is open, or between the question and the save. That needs a look in the close handler and in how run control gates writes to the grids.

The risk is that the question, the export and the grid disagree. If the run is merely signalled and the question opens at once, a worker finishing a page can append rows behind the modal. Then the file written on 是 no longer matches what was on screen. On 取消 the grid would keep growing after the user decided to stay. So the harvest must be idle by the time the question appears, and no late writer may touch the grid afterwards.

I want the close to stop the run first and only then ask. The alternative would be to let the harvest run on and copy the rows at export time. But that copy would not match what the user was looking at when asked, and 取消 would leave a harvest running that the user meant to halt. Stopping first makes one state true for the question, the export and the window that stays open. Workers that are mid-request can still end by themselves, as long as whatever they bring back is dropped rather than written.

The test has several edge cases to cover. The directory site pins 4'000 results for 轴承 with 20 ms latency, so many pages are still pending when the close comes. The test waits for at least 400 rows before pressing 标签7. A category picker may appear as a modal and has to be answered. At the moment of the question I record the rows and column titles and assert that `system.state().Idle` already holds. I also require that `asked` is not empty in the real sense, meaning at least 400 rows.

On 是 the file read back must equal `results::csvText(titles, asked)` byte for byte, and `system.ended` must be true. I compare the whole text but report only sizes, because thousands of rows would swamp the failure message. On 取消 I wait for all writers to drain. Then the grid must still equal `asked`, the window must still exist, and `system.ended` must be false. I repeat 是 three times before the 取消 round, on fresh systems against the same site, to give a race more than one chance to show. Each export goes to a path named by the count of messages so far, in one fresh temp folder.